The menu benchmarks each repeat the same dozen lines of setup. They open the software-renderer scene, create the UI font and skip with "no software renderer" if either fails. Then they paint a fake game picture, turn on the ambient glow border and put the app into a running state with only the Paused screen open. BM_MenuPass and BM_IdleMenuPass carry identical copies. If the scenario changes, every copy has to be edited, and a missed one would let two benchmarks quietly measure different things. I want the shared Paused-menu scenario written once, with each benchmark's timing and its own settings left as they are.

At present BM_MenuPass and BM_IdleMenuPass both start by calling s.open() and ui_font_create(s.renderer). On failure they call SkipWithError and s.close() and return. Otherwise they set g_app.game_texture from game_picture at fake_adapter's size, set settings.border to 2, set running and menu_open to 1, and push FE_SCREEN_PAUSED as the only screen with depth 1. After that they differ. BM_MenuPass also sets selected[FE_SCREEN_PAUSED] to 3, and the idle benchmark does not. Only the common block is duplicated.

I'll move that block into a free helper, open_paused_menu, that takes the scene and the benchmark::State and returns a bool. The early return is why a plain helper needs care. The skip has to stop the benchmark body, not just the helper, so the helper reports false and each caller returns on false. A lambda or fixture class would also work, but a fixture changes how the benchmarks are registered and is heavier than two callers need. The scene stays a local in each benchmark so its lifetime and teardown do not change. The helper only fills it in. BM_MenuPass keeps setting its selected row itself, after the helper returns, since that setting belongs to that benchmark only.

On the skip path the helper must still call s.close() before returning false, as the old code did. The helper sits before page() next to game_picture so the definitions read in order. No other file needs to change for this. No new test is needed. Running both benchmarks is enough: they should still skip cleanly with the same message when there is no software renderer, and otherwise time the same Paused screen as before.